Reading a brush collection first builds a complete default shape for every record, with its 130 x 130 x 3 icon and 66 x 66 disc, and only then overwrites it with what the file holds. A collection of many small records therefore costs memory out of all proportion to its size. Reading should allocate only what each record actually holds. The shipped brushes must come out exactly as they do today: same name, index, maps, curves and pose strength, the same values for the parameters the file does not store, and the same bristle length once laid out.

Today the collection reader creates a fresh Modeler for each record and calls load_bin on it. Constructing a Modeler builds the default shape, maps included, so every record pays for an icon and disc it is about to discard. For the shipped collection that hardly matters. For a file of a thousand tiny records it means tens of kilobytes per record before any of the record is read. The fix is to read the record into plain data first and construct the Modeler from that data, through a static factory that returns null with a reason in err when the record cannot be read.

I could keep the default constructor and shrink or clear the maps after loading. But the allocation has already happened by then, and what is left is whatever load_bin happens not to touch, which is fragile. Making the default shape lazy would change the behaviour of every other caller of the constructor. Building straight from the record keeps the change inside the reading path. The cost is that I must make sure the new constructor leaves every field exactly as default-then-overwrite did.

That equivalence is the real risk. The record sets the name, index, shape data and pose strength. Everything else comes from the constructor's defaults and has to match what the old path left behind. That covers the maximum bristle count, the number of segments, brush size, bristle length, density, thickness, stiffness and clumping. Small differences would be easy to miss: a different default pose strength, a map whose channel count or dimensions were kept from the default shape, or the dirty flag. The absolute bristle length only exists after a layout, so it needs checking on a built shape too.

So before I touch the reader, I want a test that fingerprints each shipped shape exactly as the current reader produces it, and I will record those values now. The digest folds in the name with its length, the index, and each of the three maps' width, height, channels and bytes. It also covers the radial flag, the polyline count, every curve's total length and segments, the pose strength, and the unstored parameters. Last comes the absolute bristle length, taken from a copy of the shape so that laying it out leaves the stored one untouched. Each value goes in with its size, so a map that changes shape without changing its bytes still shows up. The test reads the shipped file, checks the library ID, and compares the whole map of digests at once, so one mismatch names the shape that drifted. The existing layout-digest test stays alongside it.

Elsewhere, a memory test should feed a thousand small records and bound the bytes allocated per record. That shows the default shape is no longer built for each one. The stale comment about default shapes counting toward the memory slack needs updating at the same time.